An attributed string can only receive a font, colour, underline or link over its whole length. Callers need to style just part of a sentence, such as making "Deep Scan" in a hint a different font or colour, the way AppKit's addAttribute:value:range: works. The rest of the text should keep its own attributes.

Today setFont, setColor, setUnderline and setLink each walk m_runs and overwrite that one field on every run. There is no way to limit an attribute to part of a run, so a string built from one run cannot be partly styled. I'll give each setter optional start and length arguments, with a length of -1 meaning "to the end". Defaulting start to 0 and length to -1 keeps existing callers applying to the whole string. To change only the range, I first split the run that contains the start and the run that contains the end. A split copies the run, so both halves keep their attributes. Then I apply the change to every run that begins inside the range. The four setters share one templated helper that takes a lambda, so the range logic is written once.

There are edge cases. start is clamped into 0 to the total length. A length that runs past the end stops at the end. A split at a position already on a run boundary does nothing. The test should apply two overlapping ranges, one of which passes the end. It should check the four resulting runs, which attributes each keeps, and that the plain string is unchanged.